ToolRun::Run makes every caller pass a log file, and they all pass the program log gLogFile. Only one caller, the unlogged delete in the schema code, passes an empty one. Tool runs should always append their output to the program log, so callers cannot pick a different log or none.

Today ToolRun::Run takes a logFile argument. It notes the file's size, starts the command through ExecA with output appended to that file, and reads back the tail as the outcome's output. In this file, runScript passes gLogFile both for the echo of the server manager command and for the real run. Elsewhere the pattern is the same, except the schema code's "del", which passes an empty string to stay unlogged. The parameter lets callers get it wrong and adds nothing. My plan is to move the size-and-tail logic into a LoggedRun helper that always writes to the program log, and to drop the third argument from Run.

Here I only have to delete gLogFile from the two calls; what they do stays the same. The unlogged delete in the schema code has to call ExecA directly, since Run can no longer skip logging. The tests need the same signature change. They should still check that the outcome holds only the newly appended text, and that a missing program leaves "is not recognized" in gLogFile.